The test helper that makes a temporary folder names it after the process id, which ties the tests to a POSIX call. It can also land in a folder left over from an earlier run. Each test folder should be brand new and portable.

Right now `TempDir` builds its name from `::getpid()` plus a static counter and calls `create_directories`. That POSIX call probably keeps the tests from building cleanly where `getpid` is not available, such as a Windows build. The code also ignores the return value. When a process id is reused and an old `ornix-test-…` folder was never cleaned up, the test quietly runs in a folder that already holds stale files.

I want to draw a name from `std::random_device` and loop while `create_directories` returns false. A false return means the path already existed, so the loop ends only when this object has made a fresh folder. Real errors still throw, so the loop does not spin on them. This needs `<random>`, and the comment should say the folder is new. No caller changes are needed, because `path` and the destructor stay the same. A test worth pinning down is that two `TempDir` objects get different, empty folders.